The file picker in our dialog helpers always offers every file, and callers have no way to limit it to particular file types. Some callers need to steer users to specific kinds of files, for example when choosing a device or configuration file. Existing callers should keep working unchanged.

Today TUiDialogs::PickFile takes only an initial directory, a title and the result callback. PickFile builds a request and the internal Show calls QFileDialog::getOpenFileName with no filter argument, so every file is listed. Before the dialog runs, a responder, when set, answers in its place. I'll add a trailing AFilter parameter that defaults to an empty QString, passed in Qt's own filter syntax. Callers that don't care compile unchanged, and an empty filter means all files to Qt anyway. I could have put the filter into the request struct. Instead I'm passing it to Show beside the request, which also gets a default. That leaves the request unchanged, so responders keep working without edits.

Edge cases: with a responder installed, the filter is ignored, because the responder returns before any dialog exists. The existing check that the chosen path is a real file still applies. The filter only narrows what the user is offered; it does not validate what comes back. A test should confirm that a call with no filter behaves exactly as before under a responder, and that an accepted path which is not a file still reports Cancel. I should also look for a new caller, probably in the device wiring, that passes a concrete filter.